The identifier-naming lint flags the bit accumulator's step methods, whose names follow zlib's vocabulary. I want that check quiet for this struct without renaming anything, so the decoder still reads against zlib's structure and the lint stays clean and keeps applying everywhere else.

The BitAccumulator struct holds pending bits in `hold` and a bit count in `count`, and its steps keep the names zlib gave them. Only dropBits and alignToByte appear among the lines I'm touching, so which of the other names break the project's identifier-naming rule still needs a look. Renaming them to fit the rule would break the one-to-one mapping between this decoder and zlib's logic, and readers use that mapping to check the port. So I'd rather mark the exception than rename.

I'll wrap just this struct in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. InflateState and the rest of the file stay under the check. I'll also extend the doc comment so it says why the names are unusual. The byte reader/writer cursors get the same treatment for their short r.u32()-style vocabulary. There is no behaviour change, so no test is needed beyond a lint run that comes back clean.